Per-file settings for names with brackets can be read from or written to the wrong section. If this process writes settings for y1.wav and then for y[1].wav, the second write lands in y1.wav's section, because that section looks like one an older version wrote for y[1].wav. A write that comes before any read also misses an existing old section and starts a new one, splitting the file's settings. Each file should keep its own settings.

Today servingSection maps a per-file name to its escaped section. It falls back to the unbracketed section an older version wrote when the escaped one is missing, the unbracketed one exists, and no file sits at the unbracketed name. It cannot tell an old section from one this process has just created for a real file named y1.wav that does not exist on disk yet. So y[1].wav takes over y1.wav's fresh section. I will have FileStore record the sections that writes create in a set, `made`. servingSection will take the FileStore rather than just the doc, and will refuse a legacy candidate that is in `made`. store() inserts the name when the doc lacks that section before Set. Forget clears the set, because it belongs to the file the store points at. Checking the disk for the file is not enough here, because the file may not exist yet.

The second problem is ordering. readInt and readText pick the serving section on the file as it stands, but store() decides before the file is probably refreshed. A first write therefore does not see take1.wav and creates an escaped section beside it. Calling refresh(f) before mapPaths in store() makes writes choose the same way reads do. The tests should pin two things. Writes to y1.wav and y[1].wav must keep their values apart. A write to take[1].wav before any read must go into the old take1.wav section, leaving three keys there.